A syntax scheme has no control over how the ways into child blocks are matched. All openings are tried in a fixed table order. An opening is looked for only between the parent's tokens, never inside its comments or strings. A block's closing text is not recognised inside the block's own comments or strings. So JSP/ASP cannot be described properly. "<%--" needs to win over "<%" without moving blocks around. Scriptlets have to open inside tag strings. "%>" has to end a scriptlet even inside a "//" comment. Schemes stored today must read exactly as before.

Each delimiter item that opens a child today carries four things: UseToken, LeftDelimiter, RightDelimiter and DelimitersArePartOfBlock. The compiler gathers the openings of every child of a parent in block and delimiter order. It has no way to say that one opening should be tried before another. It also has no way to say where in the parent the opening may appear, or whether the closing text may cut through the child's own comments and strings. For server pages that is the whole problem. "<%--" and "<%" collide, "<%=" has to work inside an attribute string, and "%>" written in a scriptlet's line comment has to end the scriptlet.

I am adding three streamed properties to TDelimiters. Priority is an int with a default of 0. Higher values are tried first, and a stable sort keeps table order among equals. That is why I pick this over asking authors to reorder blocks, which would change IDs or stored layout. OpenInTokens is an enum with three values. otNever keeps today's behaviour. otAlso also looks inside the parent's comments and strings, and otOnly looks only there. I use an enum and not two booleans because "neither" makes no sense. The comment or string the block opened in has to resume after the block closes, and the compiler and state have to carry that. CloseInTokens is a bool: when it is true, the closing text ends the block and any of its comments or strings. All three defaults reproduce the old reading, so schemes that do not name them are unaffected. I will note that on the class.

The enum needs Q_ENUM so that streaming can write it by name. I declare the property type as TDelimiters::TOpenInTokens so moc resolves it. The compiler in CompileOpenings then has to copy the priority, sort the tables, and split openings by where they may open. The state probably needs room to remember the interrupted comment or string. I also have to check the opening-index masks, which only handle a limited number of entries.

Tests should pin down a few things. Priority ordering must work among equal-prefix openings. A scheme with all defaults must give identical highlighting. In the JSP case "<td width=<%= w %>>", the tag has to continue after the script and close only at the final ">", with an end state of 0. A nesting-path check should treat a later opening shadowed by an earlier prefix as never opening.